Several stats views (history tab, session tab, app page, journal list) each define their own private helper to turn a std::string into a QString, and the app page also keeps its own copy of a vertical stacking helper. The copies repeat the same few lines in every file and can drift apart over time. I want these views to share one project-wide std::string-to-QString conversion and the existing stats page kit's stacking helper, so each file stops redefining them. What every screen shows and every accessible name it sets must stay the same.

In this history tab view the anonymous namespace holds a one-line helper, qs, that wraps QString::fromStdString. It is used to build the period picker's option titles, the picker's accessible name, the list header title, the two empty-state texts for firstRun and emptyPeriod, and the journal's accessible name. The session tab, app page and journal list views each hold the same one-liner under the same name. Nothing is wrong with any single copy. The problem is that every new view picks up another copy, and there is no single place to change how UTF-8 strings from the shared core become Qt strings.

My plan is to rely on a shared conversion in the desktop platform layer, desktop/platform/QtText.h, which exposes q. I include that header at the top of each of these views and delete the local qs definitions. The platform layer suits this better than StatsPageKit, even though that kit is already used here under the alias Kit. The conversion has nothing to do with stats, and non-stats views will probably want it too. Putting it in the page kit would tie the platform code to the stats code.

The app page also keeps a private Divider widget and a stack helper, and stack duplicates what Kit::stack already does. I am removing both there and pointing titleRow at Kit::stack. Before I delete Divider I have to confirm nothing else in that file still uses it. I also need to check that Kit::stack takes a vector of widgets and a spacing and lays them out with zero margins, exactly as the local copy did.

The renames must keep behaviour identical. Every call site passes std::string values, either Strings results or formatter output such as ClockFormatter::time, so q must accept const std::string& and decode it as UTF-8 just as fromStdString did. I need to look at any other overloads in the header so that nothing resolves differently. In the journal list, concatenating QStringLiteral with q results has to keep working, and so does the std::optional(q(*check)) in the receipt section. A name clash could hide a mistake: some file might have a local variable or lambda parameter called q that shadows the function. I should grep for that, and also check that none of the remaining views still calls qs.

No new logic is being added, so the existing view tests are the guard. They should still find the period picker with the accessible name from statsPeriodSummary, show the right empty-state text for each layout, and give the journal the accessible name statsJournalTitlePeriod(periodTitle). A small test of q itself with non-ASCII input would pin down the UTF-8 handling that all of these views now depend on.